The management log code repeats the same small helpers in several source files: the "Success"/"Failed" outcome text, turning a controller, unit or drive handle into its number, the yes/no text, and a hard-coded 256-byte message buffer. The copies have drifted. The controller number is an int printed with %d in some places and unsigned with %u in others. The controller setters should use one shared definition of these helpers and print the controller number the same way as the rest of the log, so every log line is formatted consistently. The text they produce should stay the same.

Today this file has its own anonymous-namespace helpers. controllerNumber asks qv_parse_controller_handle for a std::uint8_t and returns it widened to int. outcome maps a result of 0 to "Success" and anything else to "Failed". The variadic logCall template returns early when logging is disabled. Otherwise it formats into a char[256] with snprintf, adding the outcome string as the last argument, and appends the result. Every setter (LUN size, spinups, stagger time, multi-LUN enable/disable, auto rebuild, rebuild and verify rate) calls the qv_ function first, then logs "controller=%d", and returns the result unchanged.

The trouble is duplication, not one broken line. The selftest/task file, the unit file and the drive file each carry their own copies of the outcome text, the handle parsing and the 256-byte buffer. Some of them already print the controller as unsigned with %u. I want all of these to come from one shared header, so the outcome wording, the number extraction and the buffer size are defined once.

I'll include the shared text header and replace the local outcome with mlog::outcome inside logCall. The buffer becomes mlog::kMessageSize. I'll keep controllerNumber as a one-line local wrapper around mlog::controllerOf, returning unsigned, so none of the call sites in the setters need to change. Because the value is now unsigned, every "controller=%d" in this file has to become "controller=%u", or the specifier would no longer match the argument type. The other arguments stay as they are: the size keeps PRIu64, the spinup count, stagger time and rates keep %d with explicit int casts, and the auto-rebuild policy keeps %x with an unsigned cast and its autoRebuildPolicyText.

On edge cases, the controller number comes from a uint8_t handle field, so printing it with %u gives the same digits %d did, and the log text should not change. setRebuildRate and setVerifyRate still print rate=0 for a null level pointer. The early return on a disabled log still happens before any formatting. The one thing I need to check is the value of kMessageSize. If the shared constant is smaller than 256, the longer lines, such as the auto-rebuild line with its policy text, could be truncated by snprintf and lose the trailing outcome. I'll confirm it is at least as large as the old buffer.

The other log source files move to the same helpers at the same time. The task and selftest code use controllerOf and %u. The unit code uses unitOf and yesNo, and routes the rebuild line through a fitting helper, so a long drive list does not push the outcome off the end. The drive code uses driveOf. The create-unit code also switches to the shared yesNo, and its message logic is being reworked, which I still need to follow through to the end. Any other file that defines its own outcome or controllerNumber probably needs the same treatment. I'll grep for leftover copies so nothing still shadows the shared names.

Tests should pin down the exact log text for each setter, for both a zero and a non-zero result. For example, "Enable Multi-Lun Policy(controller=N): Success" and the matching "Failed" line should be identical to before. They should also check that the return value passes through untouched, that nothing is appended when logging is disabled, that a null rate pointer logs rate=0, and that the auto-rebuild line still ends with the outcome at full length.